In TDataBase::LoadCache, the fallback that lets the station start from its cache is written out twice. It appears once for when the central server cannot be reached and once for when the link fails under the first query. The two copies can drift apart. I want a single definition that both paths share, with behaviour unchanged.

Today LoadCache has two branches that make the station start from the cache as the last run left it. One runs when Connected() is false. The other runs when the first query fails. Each repeats the same four steps: CreateLocalDB(), then ReadLastChangeTime() and ReadDBGuid() only when tables contains "dbinfo", then listCached(). The only differences come after those steps. The offline branch then calls ReplayProtocol() and returns true. The failed-query branch skips the replay and returns false. Those differences have to stay exactly as they are.

LoadCache already defines a local lambda nearby that captures by reference, so I will do the same here. I will name it startFromTheCache and put it before the Connected() check so both branches can call it. A lambda keeps the code local and leaves the class interface alone, whereas a new private member function would mean changing the header. It must capture `tables` by reference so it reads the current table set at the moment it is called. Existing tests for the offline start and for a link drop during load should pass unchanged. They should also keep the return values and the replay-or-not difference pinned down.